The About box has problems. Its title is blank, so window lists and the title bar show nothing for it. Its width is fixed, so with a larger font or a longer note the text can crowd or be clipped. Its OK button sits inside the text grid, not in the bottom button row that the other dialogs now use. The box should name the program, size itself to its contents at any font scale, and keep OK at the bottom right like its siblings.

Right now AboutForm sets an empty window title, puts a QGridLayout straight on the dialog with its own 16/16/16/12 margins, places OK in grid row 5, column 1, aligned right, and fixes the width at FontScale::Scaled(420). The fixed width is the root of the sizing trouble. The WWWAddress note spans both columns and wraps, so its height depends on the width it is given. Pinning the dialog's width leaves the layout no room to grow with the font, and nothing guarantees the OK button stays visible. The editing dialogs (SIDSel, PacketSel, PortSel, SupSel) are moving to a shared arrangement with a contents area and a foot row. I want the About box to follow it rather than keep its own ad-hoc grid.

So I'll call OuterSize::LayOut on the dialog, nest the grid inside parts.Contents, and move OK into parts.Foot after a stretch. The outer layout probably supplies the dialog's margins, so I'll trim the grid's own margins to 8, 8, 8, 0 rather than double them. That needs a check. Instead of fixing the dialog width, I'll give WWWAddress a minimum width of FontScale::Scaled(380) so the note wraps to a few lines and not a narrow column, and stretch column 1. The title becomes StartModule::ProgramTitle, because the box has no caption of its own.

Tests should check that the title equals ProgramTitle, that OK sits at the right of the foot row, that the width is no longer fixed, and that at a large font scale the note and OK are both fully shown.